The fetch-state end-to-end tests check the first truncation ("cut") of a bound fetch only with autocommit on. Nothing covers manual commit, where the application commits between fetches and then binds a column and fetches again. If the bridge queries the target to word that cut, it could quietly open a transaction of its own. The application would then see a wrong now() in its next statement, and VACUUM would fail where it works against psqlODBC directly. I want a PostgreSQL case that shows the bridge behaves exactly like the direct driver there.

The existing `first_cut_of_a_bound_fetch` takes only a statement handle and runs in whatever commit mode the connection is in, which is autocommit. The case I care about needs more than a statement. It has to switch the connection to manual commit, end the transaction with SQLEndTran, and then look at the connection's transaction state from a second statement. So the new function takes the connection handle, the statement under test and another statement. The `Case` entry has to use the slot that takes that wider signature rather than the plain statement-function slot. I leave the fields in between as the other such entries leave them.

The sequence goes like this. I turn autocommit off and run the ordered select over `dt`. I fetch 19 rows, reading column 1 as a double, and then commit. After the commit I bind column 1 as SQL_C_WCHAR into a 48-byte buffer and call SQLFetchScroll with SQL_FETCH_NEXT. The transcript records the return code, the diagnostic records, the indicator and the buffer's bytes in hex. Filling the indicator with -77 and zeroing the buffer first shows whether either was written at all. Then I unbind and close.

The real point comes next. On the other statement I run `SELECT now() = statement_timestamp()`. If the driver's own work to word the cut began no transaction, the next transaction begins with this statement and the answer is true. If something the bridge sent to the target after the commit opened a transaction, now() would be earlier and the answer false. The comparison with the direct driver, which is probably what the e2e harness does with these transcripts, then catches the difference. As a second check I roll back and run `VACUUM dt`. VACUUM refuses to run inside a transaction block, so it should succeed right after the rollback as it does directly. A final rollback leaves the connection clean.

The test must restore autocommit at the end whatever happened, since later cases share the connection and assume autocommit. It is PostgreSQL only because now(), statement_timestamp() and VACUUM-in-a-transaction are Postgres semantics, and the SQLite side has nothing equivalent to pin. I keep the outcome of every call but the unbind, the other statement's close and the autocommit restore in the transcript rather than asserting on it, so a divergence in return codes between direct and bridge shows up as well as the boolean.

If the transcripts differ, the fix belongs in the bridge's handling of the cut after an ended transaction. That code still needs a look to see what it asks of the target. The test itself pins three things against the direct driver: the cut's wording, that the next statement starts the transaction, and that VACUUM runs after a rollback.